While a program runs on the machine, the tool table can't be edited safely, and the run can't ask the operator for text. Sensor events from a tool-length probe never reach the tool editor, so probing a tool doesn't fill in its measured value. Tool edits made mid-run are pushed to the machine at once instead of waiting for the run to end. Programs that ask for an input string have no prompt to show. Operators need all three of these to work during a run.

Right now sensor events posted by the MachineConnection go only to the gauge dialog and set the unexpected-trip flag. The tool editor never learns that a probe search found a trigger point or ended without one. I'll forward kSensorFound to toolEditor_->sensorTriggered with the axis and value, and kSensorNotFound to searchEndedWithoutTrigger with the axis. Both calls are guarded on toolEditor_ existing, because most of the time no editor is open. The gauge dialog keeps getting every event, as it does today.

publishToolView sends the tool view to the link whenever there is a connection and a current machine. If tools are edited while a run is in progress, that would swap offsets under the running program. I'd rather add a toolViewDeferred_ flag that makes publishToolView return early than add a run-state check at every caller. Whatever code edits tools mid-run, probably in the tool editor path, has to set the flag. The runCompleted handler then clears it, calls refreshToolOffset, and publishes. The flag must be cleared before publishToolView, or that call would return early again. If current_ is null at completion, the flag stays set. That needs a look to confirm it can't leave later publishes blocked.

For text input, the run object gets an askText callback built in runStart. It uses the dialog's own askText hook when one is set, which lets tests inject answers, and otherwise falls back to CEditTextDlg::ask with the dialog as parent. That needs the CEditTextDlg include. Tests should check three things: a found or not-found event reaches an open editor, no tool view is published during a run but one is published once on completion, and an injected askText answer reaches the run.